Every decoder context gets the plain routines today, whatever its processor class. The "USECPU" registry override is also missing. The routines should follow the processor class, taken from "USECPU" when it is set or detected otherwise. Callers, including jpegdec through a `--cpu CLASS` option, should also be able to force a class from 0 to 6. This lets the class-specific paths be used and tested.

At the moment jpegInit fills the plain table itself and then calls dispatchProcessor(), which takes no arguments. That function only sets up the description and the process-wide copy and clear routines, then returns classifyCpu's result. So the class is computed but nothing uses it. The fix is for dispatchProcessor to take the context's RoutineTable. It looks up the registry functions there, and the value of "USECPU" wins when it is present and within 0..6. The table is then filled for the final class through fillRoutineTable(table, cpuClass), which replaces fillPlainRoutineTable. The registry library is not linked, so the lookup goes through dlopen with RTLD_NOLOAD and dlsym, and that needs releaseRegistry to undo it.

jpegFree has to call releaseRegistry before it deletes the table. A setter for the class also needs to refill the table and reject anything outside 0..6. Any missing library, function, key or value must fall back to detection. The tests should check that `--cpu 0` and `--cpu 6` produce the same pixels as the default run, and that `--cpu 7` gives the usage status.